Setting a preference by key works only for a few keys like locale, token and depAdr. Balance, country, nodeid, nodeidprice, isChooseSelected, localIp and localRegion are rejected as unknown, so callers cannot store these values by name. They should be accepted and saved.

Right now setPreference compares the key against a short run of names (locale, token, depAdr and whatever sits above them), calls the matching Pref setter, and returns true. Any other key falls through to return false. The keys balance, country, nodeid, nodeidprice, isChooseSelected, localIp and localRegion have no branch, so writes to them are reported as failures even though the stored settings exist. The fix is to extend the same one-line-per-key dispatch rather than build a lookup table. A table would need a common setter signature, and isChooseSelected is boolean: it takes truth, not value. I should check how truth is derived from the string earlier in the function so this key parses the same way as the other boolean keys. I also need to confirm that the Pref accessors exist under these exact names.

Keys are matched exactly and are case-sensitive, so nodeid and nodeidprice stay distinct. A test should check that each new key returns true and that Pref reads back the stored value. For isChooseSelected it should cover both a truthy string and a falsy string. It should also confirm that an unrecognized key still returns false.